Two socket layers each carry their own copy of the EINTR-retrying wrapper and the interrupt-tolerant blocking connect. A chunked encoding also has its own big-endian helpers. These duplicates can drift apart and get fixed in one place but not the other. One shared implementation is wanted, with the same behaviour everywhere.

In the asynchronous layer's header, detail declares its own retry_eintr template and connect_blocking. Its descriptor helpers file defines connect_blocking: if connect is interrupted, it polls for POLLOUT, reads SO_ERROR, and sets errno from it. The other socket layer has a near-identical connect_blocking. The chunked encoder also hand-rolls read_big_endian and write_big_endian. Logic that is this subtle, where calling connect a second time would fail with EALREADY, should exist once. I'll rely on the shared toolbox_imp versions from toolbox/imp/socket_common.h. That header probably also needs a look to confirm it provides get_be32 and put_be32.

In detail I'll pull the shared names in with using-declarations rather than rewriting every call site, so existing detail:: callers keep compiling. The poll.h include in the descriptor helpers file goes away with the definition. One thing to watch is argument order: put_be32 takes the buffer first and the value second, the reverse of write_big_endian. Tests should pin down an interrupted connect that still completes, one that fails and reports the correct errno, and a round trip of chunk headers.